A KVTML file that declares its own XML entities is refused, but only if it is 8-bit encoded. The same file saved as UTF-16 with a byte-order mark gets past the refusal, even when its only entity use is inside an attribute. It should be refused with the same "declares XML entities" message.

Today ReadKvtml looks for the literal "<!ENTITY" in the raw bytes. In UTF-16 every ASCII character takes two bytes, so the letters of the declaration are separated by zero bytes and the search never matches. The file then goes on to the parser with its DOCTYPE intact. I could search for a UTF-16 spelling of the marker in both byte orders. Decoding is simpler and harder to get wrong: when the bytes begin with FF FE or FE FF, I convert them to UTF-8 with DecodeToUtf8 and search that text. 8-bit input is still searched as raw bytes exactly as before. Only the check uses the decoded copy; the parser still receives the original bytes.

UTF-16 without a BOM is not caught by this. Whether such input can reach the parser probably still needs a look. I should also confirm that DecodeToUtf8 handles both byte orders. The test should build a little-endian UTF-16 file whose entity is used only in a translation id attribute. It should check that ok is false, that records are empty, and that the error names the declared entities.